The formula code scans numbers with exponents in two places. One is a file-local helper in the formula translation code. The other is a hand-written copy inside FormulaMeaning. Both take digits and points, then an 'e' or 'E' with an optional sign, but only when digits follow. If someone changes how a number ends in one place, the other can quietly drift. There should be a single number scanner that every formula reader shares.

Today NumberEnd sits in the anonymous namespace of this file, so nothing outside can call it. It reads from i over digits and '.'. If an 'e' or 'E' follows, it steps past an optional '+' or '-'. It takes the exponent only when a digit comes next; otherwise it stops before the 'e'. FormulaMeaning carries its own loop with the same rules, written out with `end` and `exponent` variables, before it hands the span to std::from_chars. That duplication is the whole problem. The two agree now, but nothing keeps them agreeing.

I'll move NumberEnd out of the anonymous namespace, keeping the body unchanged, into kvx::workbook scope next to ReadQuotedSheetName. I'll declare it in the header with the comment that now sits above the definition. FormulaMeaning then becomes one call. I could instead copy the scanner into that file's own anonymous namespace, but that keeps two definitions, which is exactly what I want to end. Making it public costs only one more name in the namespace. I should check that nothing else in the namespace already uses that name with this signature.

Behaviour should not change, so tests should pin the edges. "1e5" should be taken whole, and so should "2.5E-3". "1e" and "1e+" should stop before the 'e'. A number at the end of the string must not read past its size. FormulaMeaning's ':' check after a number, as in "1:3", should still see the colon at the same position.